In the About window, the two menu commands ("check for new version" and "license agreement") can end up clipped or hidden when their translated texts are too long for the fixed-width window. Both commands should always show in full, wrapping to a second row when needed, as a native menu bar would.

Today MainMenu is a QMenuBar holding two actions in a window whose width is fixed at ClientWidth (231 in the test). With some languages the two texts together are wider than that. QMenuBar then tucks the overflow into an extension chevron, so one command is no longer fully visible on the bar. I cannot get native wrapping from QMenuBar here. So I plan to make MainMenu a plain QWidget of fixed width. Each action goes on an auto-raised, text-only QToolButton with no focus. A small ArrangeMenu flows the buttons left to right and starts a new row when the next one would pass ClientWidth. It clamps a single oversized button to the width and then sets the widget's fixed height. That height includes one extra pixel for the hairline border that separates the menu from the content.

The texts change in SetLanguage, so that is where the layout must be redone. The window height still comes out as menu height plus the 225-pixel panel. The test should check three things: both buttons exist, each one lies inside the menu's rect, and each is at least as wide as its sizeHint. It should also drop its QMenuBar lookups.